The trace test file, along with several neighbouring sources and tests, no longer matches what the project's formatter produces. Some long string concatenations and expectations overrun the line limit or wrap at odd places. Some if/else pairs are squeezed onto single lines. A few array initialisers are wrapped differently than the formatter would wrap them. As a result, running the formatter over the tree produces churn, and any format check fails. I want these files brought into line with the formatter's output, with no change to what the tests check or how the code behaves.

The trace file tests build their expected strings by chaining pieces: dates, the bar separator in both its kBar and kBarAnsi forms, sender names, message text and CRLF endings. Those chains were wrapped by hand. In LinesInTheFile the break before "TDoc" and the second kBarAnsi sits where the formatter would not put it. In CsvHeaderSeparatorAndReportingOnly the long EXPECT_EQ runs past the limit on its first line. UnreachableFolderGivesOneErrorPerRecord wraps its rfind expectation where the formatter would not, and MutexTimeOutDropsTheRecord runs past the limit in the EXPECT_NE whose streamed Events()[0].Text stays on the same line. The others array in CleanUpKeepsTheNewestQualifyingFiles is packed differently from how the formatter packs it. DefaultOutputDirFallsBackToTmp uses a one-line `if (old) setenv(...)` followed by a one-line `else unsetenv(...)`.

None of this is a functional fault. The cause is simply that these lines were written or edited without running the formatter, so a formatter pass rewrites them. That adds noise to unrelated work and probably trips any format check. The fix is to apply the formatter's own layout rather than to tweak the style configuration. The same style also shows up in the companion sources. GetDefaultOutputDir, MutexNameFor, the switch statements in GetFileName and TraceTypeName, and FormatDateTime all have the same short-if and one-line-case habits, and the formatter clearly breaks those onto separate lines. Loosening the style to tolerate the hand layout would spread inconsistency, so I am normalising the code to the style.

I have to be careful that reflowing the concatenations changes only whitespace and line breaks. The sequence of operands must stay identical. In LinesInTheFile, for instance, the chain must still run "...stay\r\n", date, kBarAnsi, time, kBarAnsi, "TDoc", kBarAnsi, and then "caf\xE9\r\n". In the rfind call, the 0 start position and the `, 0u` comparison must survive untouched. In the DefaultOutputDirFallsBackToTmp rewrite, the else branch must still pair with `if (old)` and still call unsetenv only when TMPDIR was originally absent. Because both branches are single statements, adding line breaks without braces keeps the binding the same. The others array must keep all five names in order, because the loop singles out "libruvala_dir.log" to create it as a directory.

Other files change in the same sweep. The config test's ini string becomes a multi-line initializer with the FDir pieces broken out. The TTraceType enum is expanded one enumerator per line. The pugixml include moves into the sorted system-include block, and climits and chrono swap into alphabetical order. In the CLI source, SysTrace.h joins the quoted-include group. Include reordering deserves a brief look for hidden order dependencies. The pugixml header is self-contained as far as I know, so moving it should be harmless, but I will confirm that everything still builds. The rewritten nested ternary in FormatDateTime keeps the same condition order, M, D, H, N, then Second, so the values it selects do not change.

There is no behaviour to add, so no new test is needed. The existing tests are the check. Every test in these files should pass exactly as before, because the expected strings are byte-for-byte unchanged. If one fails after the reflow, that points to an operand dropped or reordered during rewrapping, not to a style issue.

Finally, running the formatter again over these files should produce no further edits. That idempotence is the real acceptance criterion for a change like this, and it shows the hand layouts have all been replaced rather than partly fixed.